The CSV log writer reports each append through a three-way result (written, failed, paused). Its only caller really needs two things: whether the line went in, and whether there is a new problem to tell. I want append to simply say whether the line was written. A failure that is happening now should come with its reason, and a line dropped while the writer waits for the next day's file should come back with no reason. The reading-log tests should check that behaviour directly: the reason on the first failure, silence while paused, and a fresh reason on the next day.

Today `ReadingLogWriter::append` returns a small enum. It gives `Written` when the line reached the day's file. It gives `Failed` when opening or writing failed just now, and only then fills `error`. It gives `Paused` when the point falls on `m_failedDay`, so that a failure is told once and later lines for that day are skipped quietly. `HistoryRecorder::recordReply` compares against these enum values and decides whether to call its problem callback. Its own code also reads "did it write?" and "is there a reason?", so the enum carries no information that a bool plus the error string can't carry.

I'm turning `append` into a bool. True means written. False with `why` filled means it failed now. False with `why` left empty means it is waiting for the next day after a failure that was already told. I'll write this contract in the header comment, since the meaning of an empty reason now matters to callers. In the recorder, `written` becomes `!m_logEnabled || m_log.append(...)` and `failedNow` becomes `!written && !why.isEmpty()`. The told-once logic keeps its shape: tell on `failedNow`, and tell the end of trouble when a line is written again while `m_logTroubled` was set.

One edge case needs care. The recorder now decides "failed now" from a non-empty reason. If `open` or `write` could ever return false without filling `why`, a real failure would be taken for a pause and never told. The reason strings the tests already check, the csv path plus a cause, suggest both fill it, but I still need to look at every false path in `open` and `write`. Callers that pass no `error` pointer can't tell the two false cases apart. That is acceptable because the recorder always passes one.

The tests need more than a mechanical swap. In `headerOncePerNewFile` and `lineCutShortGetsItsEnd`, `QVERIFY` on the return is enough. In `writeFailureToldOnceThenPausedUntilNextDay`, the first append must be false with a reason naming the 2026-12-08 file. Then, after clearing `error`, an append two seconds later must be false and leave `error` empty; that empty string is now the only thing separating a pause from a failure. The append a full `DefaultSpanMs` later, on the next day, must be false with a non-empty reason mentioning the 2026-12-09 file. An explicit `!error.isEmpty()` check there states the "tried afresh" point plainly rather than leaning only on `contains`.

`onlyRegularFilesOfOurOwn` currently makes its paused call without an error pointer, which would test nothing under the new contract. I'll pass `error`, clear it first, and require it to stay empty. The file checks that follow stay as they are: the target keeps its content and no stray `nothing.csv` appears.

This sits alongside a broader move in the project from `std::function` members to Qt signals. The recorder gets `setLogEnabled` and a `logProblem` signal, and `UdpEndpoint` and `MetricsServer` get signals too. Those changes touch other files and their wiring, not this test. Here I only need the reading-log behaviour covered by the boolean contract: written, failed with reason, and paused without one.